The C API cannot mix or convert 32-bit float PCM. CAROVEL_F32 is in the sample type enumeration, but every call that takes a format refuses it as an unsupported format. Rates above 65535 are refused the same way, which rules out 96 kHz and 192 kHz audio, and mixer frames are capped at 65535 bytes. Hosts working at studio rates or in float should be able to use the library directly. Float mixes should keep sums beyond full scale rather than clipping. There should be one documented highest rate. Genuinely unknown types and rates above that limit should still be refused.

Today the binding turns a carovel_format into a small struct that holds the channel count, the rate and the bit depth, all as unsigned shorts. BitsOf returns 0 for CAROVEL_F32 and for values outside the enumeration, so the conversion answers CAROVEL_UNSUPPORTED_FORMAT for them. Any rate above 65535 gets the same answer. OpenMixer separately rejects a frameBytes above 65535 as CAROVEL_BAD_ARGUMENT. The tests rely on exactly these refusals. They use a {8000, 1, CAROVEL_F32} format and a 96000 Hz S16 format as the standard "unsupported" inputs for the mixer, the converter and the frame mixer, and a 70000-byte frame as the "bad argument" case.

The cause is the shape of that struct. A bit count cannot tell float from S32, and an unsigned short cannot hold the rates we want. Widening the fields and adding a float flag would only patch it. I would rather map the C type directly onto the C++ sample type enumeration, with F32 included, and carry the rate in full. Only an unknown type or a rate above the C++ maximum is then refused. The header gains CAROVEL_MAX_RATE at 768000, and a static_assert keeps it equal to the C++ constant so the two cannot drift apart. The frame cap rises to 2^30. The header comments change to match: they now describe float with full scale at 1.0, the rate range 1 to CAROVEL_MAX_RATE, and the new frame limit. BitsOf stays, because it still serves the integer-only sample utilities.

In this test file, every refusal that uses F32 now has to use a value that is still refused. I'll cast 7 to carovel_sample_type, which lies outside the enumeration. Every "too fast" format becomes CAROVEL_MAX_RATE + 1 rather than a literal, so the tests follow the constant. This applies to the frame mixer's create and init checks as well: since F32 stops being the refused case there, create with the odd type must return NULL and init must return CAROVEL_UNSUPPORTED_FORMAT. For the frame limit I'll pass (1 << 30) + 2 with mono S16. That is still a whole number of 2-byte blocks, so the refusal can only come from the size bound and not from alignment. The consumer example's refusal checks need the same move to an over-limit rate.

The new positive test needs to cover float mixing, high rates and conversion into float all at once. I'll open a manual mixer at 96 kHz mono F32 with 480-sample frames (5 ms). Source 1 feeds 0.75 and the master feeds 1.5. Source 2 is 192 kHz S16 at 16384, which is half scale, so it has to be resampled and converted to float. Source 2 gets flushed. The master is added last, because passes only take frames once source 0 has one queued. Four frames of master data should produce exactly four passes when mix_pending is called with room for 100, and 4 × 480 samples in the sink. The sink callback caps its copy to its buffer, so an unexpected extra pass cannot overrun it.

The expected value is 2.75, which is above full scale. That checks that a float mix does not clip. I'll compare only samples 480 through 3 × 480 − 1, with a tolerance of 0.01. The first and last frames can carry resampler edge effects from the start of the stream and from the flush, so asserting on them would make the test fragile without telling us anything.

Still to look over: the C++ side must really accept F32 in the mixer, the converter and the frame mixer, and must handle rates up to 768000 without overflowing intermediate arithmetic. The zero-rate and zero-channel cases are deliberately left to the C++ calls, as the header says. The new test gets wired into main right after the frame mixer test.